The whole-tool tests against the simulated board rely on fixed sleeps such as waiting 400 or 600 ms, and on a retry loop that clicks the read buttons up to three times. On a loaded machine they fail or pass by luck. A sleep can end before the answer arrives, so a test that expects "nothing changed" may pass without having checked anything. The retry loop also hides real failures. I want these tests to wait for concrete evidence: the board saw the request, the bytes arrived, and the reply parser looked at them. Only then should they assert, with no retries.

Today the silent-board test clicks search and Command1, sleeps 400 ms, and then checks that the combo still says "33" and the lamps are dark. The corrupt-answer test does the same with 600 ms sleeps after the search and after the two status reads. The noise part loops up to three times, clicking Command3, sleeping 300 ms, clicking Command4 and waiting up to 1500 ms for the lamps. None of these waits is tied to anything the tool actually did. A slow run can end the sleep before any bytes are processed, and then a negative assertion passes vacuously. The retry loop would also let a real dropped answer through.

What I can observe is `w->RxTotal` and the reply parser, which runs on the timer named "Timer2". My plan is a small fixture helper, `receivedAndParsed(bytes)`. It first waits with `eventually` until RxTotal reaches the byte count. Then it spies on Timer2's timeout and waits for two ticks. One tick could have started just before the last byte landed, so two ticks make sure a full parse pass ran over everything received. I prefer this to a longer sleep because it is both faster and actually conclusive. I could hook the parser directly, but spying on the existing timer by its object name keeps the tool's code untouched.

For the silent board, zero bytes is the expected count. That alone proves nothing, so I first wait for `board->state().frames >= 1`, which shows the search really reached the board. Then I call `receivedAndParsed(0)` and assert RxTotal is still 0. The reads for address 33 aren't addressed to this board, so they add nothing. For corrupted CRCs, the search answer is six bytes and the two state answers bring the total to 18. Once those are parsed, the combo must still read "33" and the lamps must still be off.

The noise section becomes deterministic. I click Command3 and wait for the relay lamps to show 0x3C with inputs still 0x00. Then I click Command4 and wait for 0x3C/0x81. This spaces the requests one answer apart instead of relying on a 300 ms gap, and any lost answer now fails the test instead of being retried.

The same approach belongs in the libmodbus-backed tests, where `readShows` should wait on request counts and RxTotal plus parser ticks. There the slave needs a rejected-frame counter so the 0x88 case can wait for libmodbus to flush. It also belongs in the send-box timing tests and the end-to-end pacing bounds, which should measure from a fixed start point. This file needs QSignalSpy included. The tests should pin down that nothing is applied after the parser has provably seen the bytes, and that the noise-tolerant path works on the first try.